When the application runs right to left, the items panel and the live preview still open at the right of the page. In that layout the page sits on the right, so the panes end up before it in reading order rather than after. The panes should follow the page in reading order. Left to right, that stays as today. Right to left, they belong at the page's left, with the items next to the page and the picture outermost, so an edited item stays beside its fields.

Today the constructor of TfrmMain always docks ItemsDock in Qt::RightDockWidgetArea. BuildLivePreview also puts LivePreviewDock in the right area, then calls splitDockWidget(ItemsDock, LivePreviewDock, Qt::Horizontal) so the items sit between the page and the picture. That is correct left to right. Right to left, the page is on the right, so "after the page" means the left area. I choose the area from isRightToLeft() when ItemsDock is placed. The live preview then takes dockWidgetArea(ItemsDock) rather than a second hard-coded side, so the two panes cannot drift apart. Repeating the same condition instead would leave two places to keep in step.

The catch is the split. Going by the comment I am adding, a horizontal splitDockWidget does not follow the reading order, so the second widget lands to the right of the first even right to left. Keeping the same call order there would put the picture against the page and the items outermost. Right to left, I therefore split LivePreviewDock first and ItemsDock second, which leaves the items touching the page. The rest of BuildLivePreview, including the resize by PaneWidth, keeps the same width arithmetic either way.

The test of placement should run in both directions by setting the application layout direction and restoring it afterwards. It should check that the docks' tops match. Left to right, the order should be page, items, then live. Right to left, live should be left of items and items at or left of the page.